Message boxes from the default handler wrap long lines of text awkwardly instead of keeping each written line intact where the screen allows. Their construction (Spanish buttons, default and escape buttons) also cannot be checked without showing a modal box. I want that box to be obtainable unshown, so that its layout and buttons can be tested and reused.

Today the header exposes setHandler, handler and msgBox, which returns the Answer of the pressed button. Whatever QMessageBox the default handler builds is probably created and executed inside its implementation, so nothing outside can inspect it without a modal loop. Qt's message box also wraps text at its own width, which breaks lines the caller wrote as single lines. I'll pull the construction into a factory, createMessageBox(const Message&, QWidget* parent), that returns the box unshown and owned by the caller. The default handler then calls it and execs the result, so both paths stay identical. I'm choosing this over widening Handler or adding flags to msgBox because it keeps the handler interface untouched.

The width rule keeps each written line on one line up to 90 % of the screen's width once shown. A line longer than that still has to wrap. I need a forward declaration of QMessageBox. Tests should create a box and check the Spanish button texts, the default and escape buttons, and that a moderately long line is not broken.